Two desktop test files each define the same File > Open helper and repeat the same setup for a cancelled long test: seeds 1 and 1, the small data file, a 15,000-randomisation test, then Go and Cancel. That should live once in the shared desktop fixture, so the tests stay in step and are easier to read.

Today this file's Fixture carries its own open() that sets the next file name on the dialogs and triggers "mfopen". Another test file's Fixture has an identical copy. The cancelled-test case here sets generator.seed1 and seed2 to 1, opens writeData(), turns testing on with "15000" through the ModalScript and calls goAndCancel(). A results-file test elsewhere repeats those same steps word for word. goAndCancel() and testingOn() already sit on test::DesktopFixture, so open() and the cancelled-run setup belong there as well, beside them. I move open() to the shared fixture and add one helper there that runs the whole cancelled-run sequence. I keep chooseLabels() local because only this file uses it.

The new helper takes the ModalScript from the caller because the script has to outlive the run. Tests then read w and the session state after the call; today they read the session state after the run but take w before goAndCancel(). The steps must stay in the same order, with seeds set before the file is opened and Go pressed last. That keeps the seeded, cancelled run exactly as before. No assertions change. testCancelled, the checked mTesting action and the plot checks should all pass unchanged, and so should the check that small.pca has no P-values section.